The LV2 port order lives in a hand-kept list of parameter ids in the LV2 header, alongside a separate list of ids that hosts should show as integers and a list of output ids. Every parameter therefore has to be described twice, and the LV2 layer only fits this one synth. The control ports should instead follow from each parameter's own description: inputs, outputs, whole-number inputs, and parameters with no port. The ports the synth already ships with must keep exactly the same symbols, order and integer flags, because hosts store them in saved sessions.

Today the header holds three fixed arrays. `kControlInputIds` lists the eighteen input symbols in port order, `kWholeNumberInputIds` names `accthresh`, and `kControlOutputIds` names the two lights. `kNumControlInputs`, `kFirstOutputControlPort` and `kNumPorts` are derived from them. The TTL generator walks those arrays and looks each id up with `findParameter`, throwing if it is missing. The preset extractor walks the input ids the same way and skips ids it cannot find. `appendControlPort` decides `lv2:integer` by searching the whole-number list. The fuzzer sizes its control and light arrays from the constants. The cause of the duplication is that the port identity of a parameter sits in a side table keyed by string, not on the parameter itself.

My plan is to let each `mpc::ParamDescriptor` carry a `portRole`: Input, WholeNumberInput, Output, or None. A `PortLayout` built from the `ParameterSet` then lists the input parameter indices first and the output indices after them, each group in parameter index order. I could instead keep the id arrays and add a check that they match the descriptors, but that keeps the double bookkeeping. Ordering by parameter index means a plug-in may only append parameters. A new input still lands before the outputs and shifts their port indices. Their symbols stay the same, and the symbols are what hosts store. The header comment has to say this.

There are edge cases. A descriptor that never sets a role has to count as an input, so the default must be Input and not None. None is for the preset selector, which has no control port because the programs are LV2 presets. Outputs declared before inputs in the parameter list still come after all inputs. `lv2:integer` should now come from `d.portRole == mpc::PortRole::WholeNumberInput` and not from the id.

Several other places have to follow. The TTL generator and `presetPorts` iterate the layout's indices directly, so they no longer need the id lookups or the "no parameter" throw. The fuzzer builds one static layout from `mpc::createPlugin()` and uses vectors for controls and lights, so `checkOutputs` takes a vector. It connects the outputs from `firstOutputPort()`. The synth's parameter descriptors probably need their roles set: the lights as Output, the selector as None, and `accthresh` as WholeNumberInput. I still need to check where they are declared.

The released symbol order is still worth keeping somewhere, only no longer as the thing the code runs on. I'll move the old arrays and counts into a test-side header under a `releasedports` namespace. Tests can compare the derived layout against it, and it stays a frozen record of what has shipped.

Two tests should pin this down. The first uses a small plug-in with one parameter of each role, in mixed order: an output first, an input, a None, a whole-number input, one with no role set, and another output. It expects inputs {1, 3, 4}, outputs {0, 5}, the first output port at `kFirstControlPort + 3`, and the port count at `kFirstControlPort + 5`. The second builds the real synth's layout. It checks that every input id equals the released id at the same position, that exactly the released whole-number ids carry WholeNumberInput, that the outputs match the released output ids, and that `firstOutputPort()` and `portCount()` equal `kFirstOutputControlPort` and `kNumPorts`.